Menu descriptions cannot express nested submenus today: every line belongs to a single flat pane, so longer menus cannot be grouped into cascading submenus. Headings with leading dots should open a submenu that runs until a heading of the same or shallower depth, or is closed by a matching "end" heading. The parent pane should show only the lines outside every submenu block, plus the submenu headings as entries. Keyboard accelerators should also reach those submenu entries.

The description layer already handles items, labels, separators, radio groups (desc_radio, desc_init_states) and pane logic (desc_choose, and the accelerator search that returns a DescAccelHit). All of it assumes one flat list in which every line is shown. To nest menus, I am defining a block rule over heading lines. A heading that is not "end" (compared in any case) opens a block. The block runs until the next heading with as many dots or fewer. An "end" heading with exactly as many dots closes the block, and that "end" line belongs to the block, so the parent never sees it. Three helpers cover this. desc_submenu_end gives the position after a block: the text length when the block runs to the end, or -1 when the line is not an opening heading. desc_submenu copies a block into a new Text, drops the closing "end", and strips the parent's dot count from the headings inside unless keep_levels is set. That stripping lets the existing single-pane code handle a submenu unchanged. desc_next_shown walks only the visible lines, starting from -1.

The accelerator search also needs a look, so that it iterates the shown lines, submenu headings included, instead of every line. Its comment has to say this. desc_choose probably needs a way to report a submenu entry, which I still have to check. Tests should pin down these cases: an "end" with a different dot count does not close the block; a block runs to the end of the text; desc_submenu returns null on a non-heading; headings are stripped relative to the parent's dots; and a nested block is hidden from the top-level walk.